The GE queue and EXA code cannot stand on its own. Its header pulls in the whole driver header, and every function takes the driver's screen private. As a result, the queue's state (ops, batch buffers, serials, health, prepared operations, Render hooks) is mixed in with mode setting, TearFree and options in one big struct. The GE layer should hold its own state, depend only on the buffer code and the kernel's GE interface, and be reachable from a screen without knowing the driver's private layout. That keeps the layers apart and makes the GE code testable and readable by itself.

Right now the GE header includes the driver header, and every entry point takes a qelScreenPriv. That covers flush, note-done, CPU fallback, CPU sync, wait, copy and screen pitch. The screen private carries the queue (ops, opCount, opCapacity, batchDst, batchSrc) and the serials (geSubmitted, geCompleted). It also carries the health fields, the prep* fields of PrepareSolid and PrepareCopy, the EXA record, the Render and GC procedures under the driver's hooks, and the kept screen pixmap private. The header also defines the inline reservation helpers, qelGeBatchMustFlush, qelGeReserve and qelGeCpuMayWriteNow, and these reach straight into that private.

I want a qelGe record that owns exactly this state, plus scrnIndex and fd so it can log and issue ioctls without the driver. It also needs a screenBo pointer, because the driver's shadow buffer is what the screen pixmap claims. The driver private then embeds a qelGe next to its new qelKms and qelPresent. The header should include only the X server headers it needs (xf86, exa, gcstruct, picturestr), the buffer code, and the kernel's tx3120 DRM header. qelGeOp becomes a typedef of struct drm_tx3120_ge_op, so the old ge_kernel wrappers and their constants give way to the kernel's own names.

EXA hooks get only a pixmap or screen, so they need a way from the screen to the record. I'll give them qelGeAttach and qelGeFromScreen, with qelExaInit doing the attach. Going through the driver's private would bring the dependency back. qelExaInit then takes the ge explicitly, and qelExaFini takes only the ge, since it just forgets the queue and EXA record after EXA has closed. qelInstallRenderHooks moves into the header because the saved exaComposite, exaCreateGC and exaCreatePixmap now live in qelGe.

The inline reservation helpers move out to their own header, ge/reserve.h, which the solid and copy code includes. Callers that only flush or sync then don't see the op layout. qelGeNoteScreenPitch no longer gets the ScrnInfoPtr and the private; it gets the ge, the previous buffer, and a tearFree flag, because that flag is the only driver state it read. qelIsScreenBo takes the ge, but it still has to know about TearFree's per-CRTC buffers. I need to check that screenBo alone gives it enough, or that the present layer answers for its own buffers.

Some edge cases to keep. screenBo is replaced on resize, so the claim flag and screenPixmapPriv must follow the record and not a stale copy. fb frees the screen pixmap without the DestroyPixmap hook, so screenPixmapPriv still has to be released at close. The health fields must survive the rename intact: givenUp per server generation, and the errno bitmasks for refusals and wait failures.

Everything else has to move with this. The driver private drops the moved fields and its QEL_MAX_DIMENSION. The submit and wait code switches to DRM_IOCTL_TX3120_GE_WAIT and needs its own timeout constant. The solid and copy code uses the TX3120_ ROP and pitch names and reaches the record through qelGeFromScreen. Every caller of the old signatures must change, including TearFree, resize, and the block handler. A test should show that the hooks find the attached record from the screen. It should also show that a batch still flushes on a new destination, a second source, or a full queue, that serials complete in order, and that screen pixmap set-up and teardown across a resize claim and release the right buffer and private.